Finding moves is slower than it needs to be in the common case. Each step of the move search walks the combined Lexicon, which follows both the German word graph and the player's own words. It pays that double cost even when the player has added no words of their own. I want move suggestions to walk only the German graph when no own words exist, so the search does less work per step. The moves found and their scores must stay exactly the same as before, whether the words come from the player's own list or from the German graph.

Right now findMoves builds one LeftParts and two Pass objects, and all of them are given a const Lexicon&. Every call they make goes through the Lexicon: root, follow, isWord, nextLetters. A Lexicon::Node carries both a main and an own position, and isWord checks each side behind inMain and inOwn. So every step in the inner loops of cross computation, extend, record and left-part collection does the bookkeeping for two graphs. When the player's own word list is empty, the own half can never match, and that work is wasted.

WordGraph already offers the same interface the search needs: a Node type, root, follow, nextLetters and isWord. So I would rather not write a second search or add runtime checks inside the hot loops. I'll make Pass and LeftParts templates over a Words type and let the compiler produce one copy for WordGraph and one for Lexicon. A virtual interface would add an indirect call per step, which defeats the purpose. Branching inside Lexicon::follow on an empty own graph would still leave the wider node and a branch in every call.

Choosing between the two needs a question to ask the Lexicon: "is the own graph empty? Then give me the main graph." I'll add germanWordsAlone, which returns &mainGraph() when m_own.nextLetters(m_own.root()) is zero, and nullptr otherwise. It must go through mainGraph() so the lazy mapping still happens. The setup that findMoves does today moves into a searchBothWays template: the empty-board test, the centreOpen rule, the LeftParts with longest of min(rack.size, kMaxLaid) - 1, and the across and transposed passes. findMoves then calls that template with either the WordGraph or the Lexicon. The rack.size == 0 early return and readBoard stay where they are.

LeftParts lives in its own source file, so templating it means defining the constructor there and explicitly instantiating LeftParts<WordGraph> and LeftParts<Lexicon>. The header can then drop its lexicon include, and the .cpp includes it instead, since it needs Lexicon to be complete for the instantiation. LeftPart::node becomes typename Words::Node with value initialisation, because a plain WordGraph node might otherwise stay uninitialised. Inside Pass I'll rename m_lexicon to m_words and add a Node alias so the body reads the same for both types.

Edge cases: a Lexicon whose main graph is missing or damaged and whose own words are empty would hand back a pointer to an empty main graph. The search then finds nothing, which is probably what the Lexicon path gives in that state too, but I should check how mainGraph behaves there. A Lexicon with own words never takes the new path, so its behaviour is unchanged. Own words that normalise to nothing leave m_own empty and take the fast path correctly.

For the test, the existing brute-force comparison runs on a Lexicon built only from own words (an empty path plus setOwnWords). I'll also write kWords into a WordGraph file in a QTemporaryDir, load a Lexicon from that file with no own words, and require that findMoves on it gives the same moves with the same scores as the own-words Lexicon. Sorting the keys with their scores avoids depending on order. That pins down that both instantiations agree, blanks and cross-words included, across every seeded position.